When a command-line test checks that rivez printed some text and the check fails, the failure says nothing useful. It gives only a position compared with npos. Failing checks should show the exit status, what the run printed and its stderr, so a broken summary line can be diagnosed at once.

Today the contours test calls Rivez(...).out.find(...) and compares the result with std::string::npos using EXPECT_NE. When the text is missing, gtest reports two large numbers and nothing else. One test elsewhere streams text.out and summary.out after its checks by hand, but the others do not, and none of them show stderr or the exit status. I want one way to say "this run printed this text" that explains itself when it fails. A gtest AssertionResult helper in the shared test header does this. It takes the whole RivezRun, so on failure it can report the status, the missing text, stdout and stderr.

Here I replace both checks in SummaryNamesTheGapAndTheToleranceClosesIt with EXPECT_TRUE(Printed(...)). The expected strings stay exactly as they are, leading and trailing newlines included. The parts, host and census tests get the same treatment. The header needs gtest included for this. The tests should still pass unchanged, and only the failure output should change.